Every place that accepts a time zone repeats the same two steps: parse the hours.minutes text, then check that it falls between 14 hours east and 13 hours west. This happens in the window reader, the atlas answer, the zone list, the names file and the "Now" command. The hour-box preset rule also keeps its own copy of the whole-number box parsing. These copies can drift apart, so one entry could accept a zone or number that another refuses. Zones and whole-number boxes should each follow one rule everywhere.

Right now `Reader::Zone` calls `DotMinutes::FromText` and then `ZoneInRange`, and it refuses the box if either step fails. The atlas parser, `ParseZoneLine`, `ParseNameLine` and `InputDataCommand` each do the same pairing themselves. The zone-line comment even says "the same limits the zone box is held to", and that promise only holds while every copy keeps both steps in the right order. I want one function that owns parsing and range together: `ZoneFromText`, which returns nullopt for anything outside -14 to 13 decimal hours. With it, `Zone` shrinks to a refusal when the result is empty, and the "Now" command becomes a `value_or(HomeZone(...))`. A zone outside the range, or text that does not parse, still refuses the box.

The whole-number parser here sits in an anonymous namespace as `WholeNumber`. The presets code has its own `WholeBoxValue`, which returns -1 as a sentinel and refuses text longer than four characters. I'll move this file's version out of the anonymous namespace as `WholeBoxNumber`, declare it in the header, and have `ApplyHourBoxRule` use it with an optional. The `hour == 0` comparison against an optional is false for nullopt, so junk text is still left alone. I still need to check whether `WholeBoxNumber` limits length the way the old preset helper did. If it doesn't, a long digit string could now be rewritten where before it was ignored.

Tests should pin down the zone bounds: -14 and 13 accepted, and values just past each refused. They should also check that minutes of 60 and over are carried before the range check, so something like 12.60 is judged as 13 hours. They should confirm that every caller rejects the same texts. For the hour rule, 0 should give 12, 13 to 23 should switch to PM, and non-digit text should be untouched.